Deferred boxes in a transaction misbehave in two ways. When a pass meets the same question several times, as a search that computes again and again does, the question is noted and asked once per meeting. And when work runs in pieces that are each taken back alone, like a ladder's steps, asking the noted questions or giving up a piece also drops the notices of earlier steps that their commits keep. The clerk should be asked each question once, and the notices that stand should still be shown, first and in order.

Today `Show`, inside a transaction, pushes every unanswered question onto `nuevas_`. A search that meets "¿Seguir?" three times in one pass therefore queues it three times, and `Pregunta` asks it three times. I'll skip the push when `nuevas_` already holds a box with the same `tema` and `texto`. That matches how answers are keyed in `respuestas_`, by subject and text, so the next pass takes the single answer every time. The style doesn't count toward the match. The second problem is that `Pregunta` and `Olvida` both clear `avisos_` entirely. That throws away notices from ladder steps whose group commit keeps them.

I'll add a mark, `Marca()`, which records `avisos_.size()` into `marca_`. `Olvida` then trims `avisos_` back to the mark, and so does `Pregunta`. `Pregunta` also calls `Muestra` before asking, so what stands is told first and shown only once. `Muestra` has to reset `marca_` to 0, because it empties `avisos_`, and otherwise a later resize would grow the vector with empty boxes.

Every mark is taken before later notices are added, so the mark never exceeds the size. I still want to check the callers that use these calls, such as the bonus search, to see where `Marca` belongs.

The tests should pin down three things. A repeated question is asked once and answers false three times, then true three times. The notices before the mark come before the question, and the repeated step's notice is not doubled. When the piece is given up, its stop is told after the notices that stand.